The history file's header should always list the full column set, ending with "Bağlantı". Records from a serial line should read exactly as older files did, and only devices reached over the network should name their connection. The history test still accepts either of two headers, so it does not hold this down.

The test reads the raw bytes of the history file. It passes if the header ends in either ";Yaz;Kayıt" or ";İşlem;Kayıt", and neither form includes the "Bağlantı" column. That looseness no longer fits. I also want serial records to stop carrying a connection like COM3. So Stamp should fill the connection only when the line is a network one. THistory::Append should drop trailing empty fields down to nine, not just the last field when the token is empty. Trimming this way keeps an inner empty field. A record with no token but with a connection keeps its empty "Kayıt" slot, so the network name stays in the right column.

I am tightening the check to the exact header ";İşlem;Kayıt;Bağlantı\r\n". The existing record checks stay as they are. A record with a token should end ";;Yaz;a1-1" and one without should end ";;Yaz", with no trailing separators. That pins down that serial lines keep their old shape.